The two bitmap font files, text.tgf and header.tgf, are derived from outside typefaces and ship under those typefaces' licence. Nothing checks that they stay licence-clean. Every printable code from 32 to 255 (except 127 to 159) should come from the source face itself, so the fallback face, which is under a different licence, is never needed. Neither file should carry a source's reserved font name. Without a check, a regenerated font could quietly break the licence terms, so the content tests should guard both.

Today the content font tests parse both font files record by record and load them with the game's own reader. For example, they check that a measured width falls between 100 and 200. Nothing asks where the glyphs came from or what names the files contain. A licence problem can arise in two ways. A code missing from the source face would be drawn from the fallback face, which is under another licence. Or the reserved font name could end up embedded in the output, which a derived font may not carry.

I'll add one test that covers both points. First, for each source face (art::Face::BodyBold and art::Face::Title, resolved through art::fontFile), it opens the face with FreeType and asserts that FT_Get_Char_Index is nonzero for codes 32 through 255. It skips 127 through 159 because those are controls in Latin-1. Checking the source faces directly is better than inspecting the built files, which could not reveal a fallback that has already been merged in. Second, it reads each data file as raw bytes, lowercases them, and looks for "quicksand" and "leckerli". Lowercasing catches any capitalisation.

The test needs the FreeType headers and paint.h for the Face enum, and the test target probably has to link FreeType. That needs a look in the build. Failure messages should name the file and the missing code or the name found. FT_Done_Face and FT_Done_FreeType release the face and library on every normal path. An early ASSERT return would leak the library, but in a test that is acceptable.